The Mandelbrot window's scroll bars do not follow the same rule as the picture (bitmap) window's, although they are meant to. It keeps its own copy of the scrolling logic, and that copy has drifted. Its range works out one pixel larger than the picture window's for the same image and client size. I want the Mandelbrot window to scroll exactly like a picture window, so the two cannot drift apart again.

MandelChild::SetScroll copies BmpChild's logic, and its own comment says it follows the bitmap window's rule. It finds the scroll bar extent, decides in three passes whether each bar is needed, and sets Xclient and Yclient. It then computes the largest scroll positions, clamps Xscroll and Yscroll, and sets range, page, value, geometry and visibility on hbar and vbar before calling update. The copies have drifted. MandelChild's largestX is Xsize − (Xclient+1) + 1, which is Xsize − Xclient. BmpChild's is Xsize − 1 + 1 − (Xclient+1), which is one less, and largestY differs the same way. Fixing the number in the copy would leave two bodies free to drift again. Making MandelChild inherit from BmpChild would pull in unrelated bitmap behaviour.

So I am lifting the BmpChild body into a free function that takes the widget, the record and the two bars. It reads style, size and update through that widget and is declared next to CreateBMPChild. Both SetScroll members then become one-line forwards. MandelChild also takes on whatever the bitmap version does between the range computation and setting the bars, which I should re-read. I should also check that MandelChild's file includes the declaring header. The early return on a null record stays. A test should compare both windows at the same widget size and image size: bar maximum, page step, visibility, Xclient and Yclient should match. It should cover an image that fits exactly, one a pixel larger, and a stored scroll position beyond the new range.